Several small faults around the temporary and language files need fixing. Extracting an archive counts hidden files in the temporary folder as ROMs, so an archive with one real ROM and one hidden one is reported as holding two. Emptying the temporary folder should remove every plain file, hidden ones too, so nothing leaks into the next command. A folder named like a language file should be reported as a missing file, not as an unreadable one. With "delete ROM after compressing" on, the ROM must be deleted only if it was actually stored in the archive, not when a different file of that name was already there.

The temporary folder is listed through FLB, a RomListModel that does not follow the current directory. Hidden files are included by default, so after an extraction a hidden member such as ".x.gb" counts as a ROM next to "y.gb". I will tell FLB to leave hidden files out. That creates a new problem: vaciarTemporal currently deletes whatever listarTemporal(u"*.*"_s) returns, joined to FLB->folder(). Once the listing hides dotfiles, hidden leftovers would survive and leak into the next extraction. So emptying must not reuse the filtered listing. It will read PlatformPaths::tempRomFolder() directly with QDir::Files | QDir::Hidden | QDir::System, make each file writable, remove it, and then call listarTemporal to refresh the model instead of FLB->fill().

In cargarIdioma, QFileInfo::exists is true for a directory. A folder named english.lgx therefore gets past the check and fails later with the "Cannot open file" error. Using isFile() sends that case to the not-found message instead. A real file that cannot be read still reaches the error box. The language test should cover both cases: a folder gives the not-found message and leaves espa checked, and an unreadable file gives the error. The unreadable case has to be skipped when the user can read any file.

In comprimir, the ROM is deleted when the first state from Zip32::zipfiles is anything but Failed. If the archive already holds a member of that name, for instance a newer one, nothing is written. The state is then probably not Failed, so the ROM is deleted even though the archive holds a different file. The condition should require Zip32::Estado::Added exactly. A test should build a zip holding "OTHER" as Game.gb plus an older local Game.gb with DelRom=1. It should check that no message appears, the ROM keeps its bytes, and the zip member is unchanged.

In extraertitulo I only add a comment explaining why Edit3 is reset from the selected file's base name: after a refresh the list selects its first entry without loading it. A related test should cover the extraction case where a hidden ROM does not count.